The shared test-support header declares helpers that almost nothing needs outside their own source file. It also carries a comment that only repeats a function's name. This widens the test support surface for no benefit. The header should declare only what the tests actually call.

The header currently declares jsonQuoted, which turns text into a JSON string literal with the quotes included. It also declares samplePath, which returns the path of a real sample file, or an empty path when that file is absent. jsonQuoted is used only by the record builders in the same source file, for example cwdRecord quoting gitBranch. So I make it static there and drop its declaration. samplePath seems to serve only the real-samples test. That test can hold the FERNBEACON_SAMPLES_DIR path itself, skip when the short sample file doesn't exist, and copy from that folder directly. With that in place, samplePath and its declaration go. The comment "Sets a file's modification time." adds nothing to setModified, so it goes too.

Any remaining callers of either helper elsewhere still need a check, because they would stop compiling. No new test is needed. The real-samples suite should still skip cleanly when the samples are absent and still copy them when they are present.